Storing a finished test run in the history file only works through the session's single shared record buffer and counts. So a run can't be saved on its own terms. A test run driven without its window can't have its record kept, and the main frame can't hand over the run it just completed. Storing should take the run's own record and interval counts. It should still fill in the date, time, CMF and counts, and still show "Error. No data!" on any failure.

Right now AppendCurrentRecord takes no arguments, and Append reaches into Session() for everything. It writes into session.CurrentRecord and reads session.Counts[1] and [4] for CalcCMF. It then copies session.Counts[i + 1] into RecCounts. The record walk also reads each record into CurrentRecord, so a list or export can overwrite a finished run's data before it is stored. The stored counts also have to be whatever the session holds at that moment. I want the append to take the HistoryRecord and IntervalCounts explicitly. A run object can then hand over its own Record() and Counts() when it completes.

I'll change both AppendCurrentRecord and Append to take a non-const record and const counts. The record stays mutable because Append still stamps RecDate, RecTime, RecCMF and RecCounts into it. The file path still comes from Session().DataPath, so the session isn't cut out entirely. The header needs SessionState.h for IntervalCounts, and its comment should say the walk reads into CurrentRecord while the append writes the record it is given. Every caller has to change, and the main frame is the obvious one. Tests should check that a completed run stores its own counts even after Session().Counts has been set to something else. They should also check that a CMF failure still appends nothing and shows the notice.